On the SAD form, the clerk loses the keyboard after any dialog closes, such as margins, "Gehe zu Feld" or moving a goods item. This happens most visibly where no window manager reactivates the form. The next keystrokes go nowhere until the clerk clicks back into a box.

Other problems:
- Commands reached from inside a box can run even when they are disabled.
- The right-click menu is a hard-coded German list, and its alignment entries do not behave as one exclusive choice.
- Help inside the margins dialog does not open the right page.

The form should return focus to the box, respect command state, and show the shared menu.

Today nothing in the view brings focus back after a modal dialog. The dialogs take the view as parent. When one hides, Qt relies on the platform to reactivate the form window. Without a window manager that never happens, so the `CKtwEditWindow` stays unfocused. The fix has to come from our side. It also has to work for every dialog, because the view, its input handler and the menus open many of them. Patching each call site would miss some and break again with the next dialog.

So I want one application-wide event filter, installed once through a function-local static so that many views do not stack filters. It does two things:
- It remembers the last `CEinheitspapierView` whose edit box got `FocusIn`. The edit sits two parent levels under the view, so I walk up from the edit and check the cast.
- It reacts to `Hide` of a top-level `QDialog` whose parent lives in that view's window.

I refocus only on the next event-loop turn via `QTimer::singleShot(0, …)`, because at hide time Qt is still unwinding the dialog. Both the stored view and the captured one are `QPointer`s, so a view closed in the meantime is simply skipped. If another modal or a popup is still active, nothing happens. A dialog opened from a dialog should hand the keyboard back to its own parent, not jump to the form.

The refocusing goes in a separate `FocusBox`:
- If the view lives in a `QMdiSubWindow`, it first becomes the area's active subwindow.
- Then the window is activated.
- Only if the edit has a window and is visible does it take focus, so a view with no open box does not grab focus for a hidden control.

The accelerator side needs a matching entry point. The edit window is gaining its own mapping of keys to accelerator names. It will probably hand page, zoom and alignment keys to the view, and those must not bypass command state. `EditorCommand` asks `UpdateCommandUI` first. If the command is known and disabled, it swallows it and reports it as handled, so the key does not fall through to the edit control either. Otherwise it runs `OnCommand`.

The hard-coded menu table duplicates text that the shared shell command resources probably already hold. It also used a magic `132`. I'll build the menu from `ContextMenuResource(kContextMenuSad)` and fold the old `CreateEditMenu` into `CreateContextMenu`. Each action gets its command id as data so tests and callers can find it. Entries whose state reports `radio` go into one `QActionGroup`, so left, centre and right alignment become exclusive. Dynamic text from `UpdateCommandUI` still wins over the resource text.

Help contexts get the same cleanup:
- The margins command uses `Common_DlgMargin02::kHelpContext` instead of `120`.
- It passes a callback that shows help for the current context, falling back to that constant.
- It still restores the saved context afterwards.
- The view forwards a `helpContext` hook to its input handler and sets `kHelpContextView` on construction.

Tests should pin down several things:
- After a dialog such as "Gehe zu Feld" is accepted, the edit box has focus again.
- A nested dialog does not steal focus from its parent.
- Ctrl+End/Home/Left/Right and Ctrl+Plus/Minus, on both main and keypad keys, change page and zoom from inside a box without altering the box text.
- In a frame with shortcuts, Ctrl+End reaches the frame while Ctrl+C stays in the box.
- Help requests record the expected contexts.
- Every changing command marks the document.